The store has two overlapping ways to hear about a new item: "when kept" and "once written". They differ only in how long they wait for the row to reach the library file. Intake code has to pick between differently named calls, and a failed commit loses its reason. The wanted outcome is one wait whose mode the caller chooses, and a commit result that carries why it failed.

This adapter forwards intake calls to the store. Today its commitNewItem returns the bool from commitNewItemWithRichText. whenItemKept and announceWhenKept pass straight through to the store's kept-based versions. The store is folding whenItemKept, announceWhenKept and announceOnceWritten into whenRowWritten and announceWhenRowWritten, which take a wait mode. commitNewItemWithRichText now returns Expected<void, QString>. So this adapter stops compiling unless it follows. I keep its interface returning bool and reduce the result with hasValue(), so callers here still see false for a refusal, for a row held for the library check (an empty error), and for a failed write. The failure text matters to other intake paths, and I leave this interface's shape alone apart from the renames and the added wait parameter.

The wait mode is passed through untouched rather than fixed in the adapter, because the decision about waiting belongs to the caller. Because these are overrides, the interface this adapter implements needs the same renames and signatures, and every caller has to state a wait. That likely includes the other adapters, which follow the same pattern. Tests should check that the wait mode reaches the store unchanged. They should also check that commitNewItem returns false when the item is refused or its row is held, and that an announced notice is posted only once the row is written, never for an item that is refused or not written.